When a single fit refuses to give a failure-time prediction, the prediction window still says "too few converged for a prediction". That is misleading, because the fit did converge and had a specific reason to refuse, and the table's header already states that reason. The window should show the same reason the header does, so the user learns why there is no prediction.

Today the window line from SayPrediction ends in ", too few converged for a prediction" whenever there is no prediction. That is accurate only when many simulations ran and too few converged. With one fit, the refusal has its own reason, which the table's header gives after "no prediction, ". The header text comes from the fit's outcome, and the window should say the same thing. The plan is for the point process to carry the reason as a string (m_strNoPrediction), empty when the only reason is too few converged fits. SayPrediction then writes ", no prediction: " and the reason, and otherwise keeps the old phrase.

In PredictionsReportTheirFailedFits, the `none` flag must accept either phrasing. Otherwise the existing checks (failed equals fits for "x=1", headers mentioning "no prediction" only for item 6) break on the new wording. The new check applies only where there is no prediction and c.fits is 1. It finds "no prediction, " in t.m_strHeader[1], takes the text after those 15 characters, and requires the pane to contain ", no prediction: " followed by that text. This pins the window's reason to the header's reason word for word. Cases with several fits keep the "too few converged" wording and the failed-fits line.